Web image search results carry an id from the backend, and each result builds its thumbnail address from that id. Today any id is accepted and simply percent-encoded into the path, so an odd id like "a+b/c" or "../admin" still yields a thumbnail request. The full-size picture address already rejects such ids. The thumbnail address should apply the same rule and produce no address when the id is not acceptable, so both addresses for one result agree on which ids they take.

Right now `WebImageResult::thumbnailUrl` always returns a `QUrl`. It takes whatever id the backend sent and percent-encodes it into "/images/thumb/<id>" under the API base, without any token in the query. The existing test pins exactly that: "a+b/c" becomes "a%2Bb%2Fc". Encoding keeps the path well-formed, but it does not ask whether the id is one we should request at all. The address of the full picture, built by `webImageUrl`, already returns an optional and refuses ids it does not accept. So the two addresses disagree for the same reply.

I would rather not write a second set of rules. I'll have `thumbnailUrl` return `std::optional<QUrl>` and reuse the check that `webImageUrl` applies. That check probably lives with the media storage service, and I still need to look at where it is declared so the test can include it. Callers of `thumbnailUrl` also need a look: each must handle the empty case, most likely by showing no thumbnail rather than sending a request.

The tests should pin both sides. A plain id such as "Ab_9-x" still gives exactly "/images/thumb/Ab_9-x" with no query. A data-driven case checks that `thumbnailUrl` and `webImageUrl` both return nothing for the same ids: separators like "a+b/c", "../admin", the encoded "%2e%2e", ids with "?" or "#", an id with a space, the empty id, and a 129-character id. Checking both functions on every row keeps them from drifting apart later.